When an assistive tool starts listening after the editor already exists, the editor should switch from its reduced accessible interface to the full one. The full one exposes its text, including non-ASCII text such as "café". Today the switch depends on a platform state check that may not agree with the activation notifications. In that case the editor can stay on the reduced interface, and screen readers get no text. A regression test should cover this.

The accessibility factory, plainInterface, hands out a bare QAccessibleWidget with no text side for maxEdit. It does this so that QScintilla's interface, which counts characters from the start on every screen update, is not paid for when nobody listens. It decides by asking QAccessible::isActive(). The activation observer hears accessibilityActiveChanged and replaces the widgets collected in plainOnes(). But the factory still consults isActive(), which probably reflects the platform accessibility backend rather than what observers were told. So where QAccessible::setActive(true) notifies observers without that backend reporting active, the re-queried editor gets the plain interface again.

I would rather have the factory trust the same signal the observer reacts to. The listening() flag starts from isActive() and is updated in accessibilityActiveChanged. If listening() is first read inside the observer, its initial value is overwritten at once, so that is harmless. The test should check three things. A fresh editor's interface has no textInterface. After setActive(true) a new query returns one. Its text over characterCount() equals the inserted UTF‑8 string. The test then resets activation to false so later tests start out not listening.